Two benchmark programs that time mp3 renaming each carry their own identical copy of the helper that measures the process's processor time. A fix to one copy could miss the other. Both should share one definition so their timings stay comparable.

Today this program defines a static cpuMilliseconds() after its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The other benchmark, the one that renames through the file handler, has the same function word for word, with the same comment about user and system time not growing when the machine is busy. Two copies can drift apart, and then the two programs would no longer measure the same thing.

I will move the function into a shared header, CpuTime.h, and have both programs include it, instead of keeping one copy and pointing the other at it. Because the header is included by more than one program, the function there probably needs to be inline. That header also has to bring in <ctime> itself. The other program still includes <ctime> and <chrono>, but I should check what this one still needs. The call sites in main keep the same name, so nothing changes there, and the printed milliseconds should stay the same for the same run. A quick check is that both programs still build and still print sensible, nonzero times.